When a physics step leaves a body's position or velocity non-finite (NaN or infinity), the body keeps being simulated. The bad numbers then spread to every body it touches. Such a body should be taken out of the simulation and left at its last finite place. Callers need a way to ask whether a body ended up this way, so they can report it. Placing the body again should put it back into the simulation.

Today the post-step hook in the Bullet wrapper stops an active dynamic body only when its origin leaves the world box. A body whose transform or velocity turns NaN is never caught. It keeps colliding and passes the poison to its neighbours, and the game has no way to notice. I'll check the centre-of-mass position, the three basis rows, and both velocities after each step. A broken body goes back to the last finite frame recorded on the previous step, is marked broken, and is stopped the same way as the out-of-box case. Freezing it at its last good place is better than zeroing it or deleting it, because the body stays usable.

The header needs a query so the game can log the body once. NewtonBodySetMatrix must clear the flag and reset the last finite frame, so placing the body re-enables it. A test should feed a NaN velocity and check three things: the flag is set, the matrix equals the last finite one, and neighbouring bodies stay finite. A second test should check that after SetMatrix the body simulates again.